The two bars under the baccarat table each keep their own copy of the road: their own game record type, their own fixed array, and their own count and first-shown position. They load, validate, append and scroll it with near-identical code. That record type duplicates the road entry type that the rest of the graphics code already uses. I want both bars to take and hand back that shared road entry and road type, and to keep their games through one common piece of logic. Behaviour must not change: only valid games are kept, a road stops at its first unusable entry, and the oldest game drops off when the road is full.

Right now the top bar holds its games in a `games_` array with `count_` and `first_`. The bottom bar keeps a parallel `marks_` array of result code and won flag, with its own count and first. The top bar's `SetRoad` returns early if it already holds games. Otherwise it clears the array, copies entries while `Valid()` holds up to `kBarRoadLength`, and sets `first_` to `NewestInView(count_)`. Its `AddResult` rejects invalid games, shifts left when full, appends, advances `first_` when more than `kBarStripColumns` are past it, and clamps `first_` to the count. The bottom bar probably does the same work again. All of this is written against `TBarGame` and `TBarRoadGames`, a bar-only copy of what the shared road headers already describe.

I'll move the bars onto the shared `TBarRoadEntry` and `TBarRoad`. Then I'll put the storage in one small class that both bars own. It will take a road only into an empty strip, append valid games with the oldest dropping out, keep a won flag per game, scroll within bounds, and report which game each column shows and which game is newest. The bars keep their public accessors, `Count()`, `First()`, `Games()` and `Mark()`, and forward them to it. `Mark` now builds its value on the fly instead of returning a reference. Making one bar derive from the other would tie two different controls together, and keeping both copies leaves the bugs free to drift apart, so I'm not doing either. The bottom bar's `winCounters_` should be sized by the shared result-kind count rather than a bare 3, and its empty result code should come from the shared no-result constant.

I still need to confirm a few things about the shared entry. Its validity rule has to match the old one: points up to 9, result up to 5, and a byte of 0x80 or above counts as out of range. Its default value must be the empty slot, and it must compare with `==`. Otherwise the test that a slot past the road's end equals a default entry will break. The bottom bar's empty mark must still read 0xFF.

In this test file the change is only to the names. `Game` and `Road` build `TBarRoadEntry` and `TBarRoad`. The broken-entry loops still pin down the same cases: a result of 6, 0xFF or 0x80, Banker points of 10, and Player points of 12. With one of those at index 5, both bars stop at 5 games and store nothing past the break. Unusable results still reach neither bar. After a refused entry, `ReviseLastWin` still has no newest game to correct. The sixty-fifth result still drops the oldest game.